Two faults in the alignment form. First, pressing "Uscita" after double-clicking a movement only hides the form. The movement stays held out of the balances and out of the ".TOT" file until the account is closed, so the totals are wrong for as long as the form is gone. "Uscita" should give the movement back unchanged, restore ".TOT", and leave the form empty and ready. Second, a date retyped from the middle of the field must behave like a fixed date field, and the date that is checked and stored must be exactly the date on screen.

Today a double-click on a row of `ElencoMovim` loads the movement into the form. While it is loaded, the movement is held out of the balances: `movimentoTrattenuto(FinestraAllineamento)` becomes 1 and ".TOT" differs from its earlier bytes. Clicking `Esc` ("Uscita") hides the form and nothing more. The existing test even asserts that the hold survives and that ".TOT" still differs, and it only checks the release after `ChiudiConto()`. So the only place the held movement comes back is closing the account. Any work done between leaving the form and closing the account sees balances missing that movement.

I want `Esc` to do what giving up does. The movement goes back, unchanged, into the balances and ".TOT". The hold drops to 0 and ".TOT" matches its bytes from before the load. The form resets as well: `movimentoCaricato()` returns 0, `DataOper` is blank and `ElencoMovim` is enabled again. One alternative the code suggests is to keep the hold and release it when the form is next shown or when the account closes. I reject that because the stale totals while the form is hidden are exactly the problem. The release belongs at the point where the user leaves.

The close-account path must still work after this. If the form is shown again through `mostraAllineamento()` and a movement is loaded, the hold is 1 again. `ChiudiConto()` must then give it back and unload `Form4`. I also have to make sure `Esc` followed later by `ChiudiConto()` does not release the same movement twice. The release should depend on a movement actually being loaded, not on the form being visible. I will rename the test so it states both paths and extend it to cover the second load.

The date field is the other part. After a movement is loaded, `DataOper` shows "01/12/2026". Suppose the user presses End, then Left, then types the eight keys "31022026". The field should act as a fixed-width overwrite field. The digit at the cursor is replaced, giving "01/12/2023", and each of the seven keys that find no place left produces a beep. A selection behaves differently: when the year is selected from the end with Shift+Left four times, typing "2025" replaces it with no extra beep. That yields "01/12/2025".

What really matters is the last step. After `OK` there must be no message, and the record stored in ".MOV" must carry "01/12/2025" at offset 2 of record 1, where records are 76 bytes long. It must not carry some other value from the field's internal state. Whatever the OK handler validates and writes must read the same text that `testo()` returns.

The new test counts beeps through `setBeepHook`, which probably lives in "platform/desktop.h", so that include is needed here. The test should pin down the exact displayed text after each step, the beep count of 7 that stays at 7 after the selection is replaced, the empty message list after `OK`, and the stored bytes. The first test should pin down the hold count, the ".TOT" bytes, the reset form state, and the release on account close after a second load.